A program keeps each procedure's record file open between calls. If that file is moved aside while it is open, the program keeps using the old file. The file can be renamed away, or given a second link and then replaced by a rename. The other programs meanwhile read the file that now holds the name. So when a program is killed during a call to a paused robot, the next caller may not learn that a reply is still owed, and can take the killed program's late reply as its own. Every program should follow the record that the name leads to, and end-to-end tests should show this against a real paused robot.

Several tests in this file also flake when the robot is built with a sanitizer on a loaded machine. They should wait for what they depend on rather than assume it has happened.

Today the record layer reuses a kept file while fstat reports a link count above zero. A file that was only renamed, or that kept a second link while a new file was renamed over its name, still has links. So it passes that check even though the name now leads elsewhere or nowhere. The fix belongs in the lock code, and I have it in mind already: compare the name's device and inode with those of the open file, without following links, and reopen the name when they differ. That compares what the other programs actually open, where the link count only tells whether a file exists somewhere. This file's job is the end-to-end proof against the simulated robot.

The new test, in the PausedRobotDebts fixture, runs four cases. The file is either renamed away within the directory or linked and replaced. The program keeping the old file is either the reader that will be killed or this program. To control who keeps what, I need a fresh handle for each case, so I give the fixture a NewHandle helper that rebuilds the Robot and its WorkCoord.

The program that should keep the file makes one call first. That is the reader when it keeps the file, or XOf("CoordB") here when this program does. The other program makes no call.

Then I move the record, pause the robot, and let the reader send a request. I kill the reader while the robot is paused and start a call of my own, then resume the robot. My call must return 0.2, not the killed reader's pose.

Finding the file means rebuilding its name from outside:
- The directory is /tmp/zelvar-jmk-<euid>.
- The prefix is "net", then the digits of the /proc/self/ns/net link (falling back to "0"), then "_zelvar_jmk.RPC.".
- The suffix is "_<id>.lock".

I probably should cross-check this against FileName in the lock code. If the name format drifts, the EXPECT_FALSE on an empty path will say so plainly instead of silently testing nothing. For link-and-replace, I create the new file with O_NOFOLLOW, link the old file to ".backup", then rename the new file over the name. The leftover paths are removed at the end of each case.

While here, I address the flakiness. A lite handle never reports itself connected, and it knows the robot's mode only after states arrive. Adding a work coordinate checks that mode, so AddCoords and the PausedRobotCalls test must first wait for states_received to rise. The pause-until-states-stop loop already in Pause is needed by PausedRobotCalls too, so I lift it into a free function. Start-up and shutdown both get 30s limits: the robot writes its report of received requests before it exits, which is slow under a sanitizer.

Reading that report is duplicated, once in Queries and once in PausedRobotCalls. Each copy parses only one procedure with a prefix match. I replace both with RequestsReceived, which stops the process and returns a map from procedure number to count.

That map also lets me fix a wrong expectation in PausedRobotCalls. The test claims the failed SetDigitalOutputs runs exactly once. But a request can be lost on its way, for example dropped by a paused robot's full socket buffer, and is resent only while its call lasts. Zero executions is therefore correct behaviour, so the bound becomes at most one. A missing or truncated report would make that bound pass trivially. To guard against this, I also require at least two work-coordinate queries (procedure 53), which the answered calls must have produced. I print the count for diagnosis. The header comment gains the moved-record clause.